On the data sheet, the "Results at minimum, normal and maximum flow" table shows a pressure loss for any turbine meter. That includes turbines for which the catalogue has no pressure-loss coefficient. For those meters the sheet prints a computed loss that is effectively zero. A reader would take that as a real figure when the value is actually unknown. For such meters the pressure-loss column should say "n/a", and the table note should explain that the catalogue gives no pressure loss for this meter. The frequency column stays as it is.

Today `Results` makes one decision from `IsTurbine(s.meter)`. Every turbine gets `computed(ValueOf(r.pressureLoss, s.DV_ppl))` in the loss column, and non-turbines get `kNotApplicable`. The catalogue, though, leaves `Kp` at 0.0 for some turbines, `cMeter{10}` among them. For those the loss comes out as a number, probably 0, and looks like a real result. A zero loss and an unknown loss are different things, and the sheet should not blur them.

I'll add a separate flag, `lossKnown`, that is true only when the meter is a turbine and `GetMeterSpec(s.meter).Kp > 0.0`. Only the loss column and the note use it. The frequency column keeps following `turbine`, because frequency does not depend on `Kp`. I considered guarding inside the pressure-loss calculation instead, but the missing value is a property of the catalogue entry, so it belongs in the presentation layer, where `kNotApplicable` already lives. The note gets an else-branch: non-turbines keep their existing sentence, and turbines without a known loss get "The catalogue gives no pressure loss for this meter." The `computed` wrapper still applies when the loss is known, so an invalid point still shows `kInvalidValueText`.

The test needs to select `cMeter{10}` and assert that its `Kp` is 0.0, so a later catalogue update can't quietly make the test vacuous. It should check that every row's loss cell (index 6) reads "n/a", that the note contains the new phrase, and that the frequency cell of the middle row (index 7) is not "n/a". Separately, the verdict test now calls `JobVerdict(UnitMarks::Marked)`. That suggests the signature changed elsewhere, so I'll include sizing/catalogue.h for `GetMeterSpec` and update that call in this file.